Game exposes the shoe, the running count, the count tags and the three basic-strategy tables as bare public members, so any window or analysis code can write them freely. I want the shoe with its count, and the strategy in force with its wrong-play log, each owned by its own model behind accessors. That way their state changes in one place, and tests set them through a real interface.

Right now the setup for a simulated table reads game.HardTable, game.SoftTable and game.PairTable directly and passes them to StrategyFromCells, which takes Game::StrategyCells. The count comes from game.CountTags and game.InitialCount. All of these are plain public fields on Game, next to ShufflePoint, ReshufflePending, RunningCount, CountLabel and ErrorLogText. Once Game keeps a CountedShoe and a StrategyInForce and hands them out through Shoe() and Strategy(), this file only has to read through those accessors. It does not hold its own copy of anything.

Because StrategyCells moves out of Game, StrategyFromCells should take the free StrategyCells type. The header that declares it needs the same signature. The cell layout stays the same: indices 1 to 100 are used and 0 is unused, so the i + 1 mapping into tables.Hard still holds. The frmStrategy window, the drill judging code and the drill tests change with this too, and the window and the tests now write cells through SetCell and SetTables. A test should check that a strategy set through the model reaches the simulation setup unchanged. It should also check that counting mode picks up the shoe's tags and initial count.